The controller's profile queries (available profiles, active profiles, configured profiles and link reconfiguration details) are still stubs that only report "not built yet". Management tools therefore get no profile data. These calls should build real profile nodes from the adapter's replies.

Right now the startup header declares ORSA_list_available_profiles, ORSA_get_active_profiles, ORSA_get_configured_profiles and ORSA_get_link_reconfig_details. Their definitions just forward to not_built_yet. I want real implementations in a profile-tree module of their own, next to the record walking they need, rather than growing the startup file. This header will include the new profile-tree header, so existing callers still compile unchanged. The stub definitions go away.

Several pieces have to come along. The walker needs a way to start on a capacity reply whose count comes from the reply itself, and a way to skip records of other types. ORSA_get_storage_functions can then use that type filter too. The request layouts for the id writes (bit 7 of byte 3 meaning the default) and the set-profile head need static_asserts. On the emulator side, opcode 84 is no longer a blob answer: setResetNeeded sets the flag in the profile store instead. The test fixture needs per-opcode reply sequences and a fail() helper, so tests can pin down multi-step exchanges, how a failing query is handled, and what the repeated last reply does.